When the program opens or activates a form, two things go wrong. First, the control that Qt focuses, such as the first tab stop of a newly opened window, is never reported to the program. The program's idea of the focused control and its focus events lag behind what the user sees. Second, keys typed right after the program activates a window can still reach the previous window, because the window system has not yet moved activation. Those keys, including that window's shortcuts, then act on the wrong form.

Separately, an Alt+letter combination that no button or menu takes types the letter into the focused text.

Wanted: keys typed after the program activates a window behave as if typed in that window. The program learns of any focus Qt gives before it handles the next input. An unclaimed Alt+letter types nothing.

Right now `syncNow` shows a newly opened window, raises it and calls `focusFirstStop`, which sets Qt focus on a widget. That is the whole path. Nothing tells the runtime that the control now has focus, so until the user clicks or tabs, the runtime's focused control differs from the widget that has focus. When the program switches the active form, `syncNow` calls `raise` and `activateWindow`. Both are requests: the window system decides when the keys actually move. The same function also mirrors code-driven focus moves into the widgets with `setFocus`, then does a `selectAll` on line edits, editable combos and plain text edits. That widget-specific work belongs in the window, so I will hand it to a `showFocus(control, byCode)` on `FormWindow` and drop the edit includes here.

For the missing focus report, I have the window call a new `focusGiven(window, widget, control)` on the front end whenever Qt places focus by itself. That happens in `focusFirstStop`, and also when a Tab moves focus in a window that is not yet active. In that second case Qt sends no focus event, so I compare `focusWidget` before and after forwarding the key and call `focusMovedUnseen`.

The report cannot go straight to the runtime. It may arrive mid-sync, mid-input, during a runtime dispatch, or under a modal box. So I store it and deliver it from `deliverFocus`, which returns early while `syncing_`, `acting_` or `dispatchDepth()` is non-zero, or while a modal widget is up. I call it from a zero-delay timer, after `act` finishes at the outermost level, at the top of `FormWindow::input`, and before every key or mouse press, so the runtime always sees the focus before it sees the input. If the window died, the widget went away, or the program moved focus elsewhere in the meantime (`holdsFocus` fails), the report is dropped rather than undoing the program's choice.

For the keys, I remember the window the program made active in a `QPointer` `keysTo_`, but only when `QApplication::activeWindow()` is not already that window. I clear it in three cases: when `focusWindowChanged` reports a real window, on any mouse press, and when the target is dead, hidden or already active. I considered forcing activation harder, but the window system can refuse, so redirecting is more reliable.

I install an event filter on each shown window's `QWindow` handle. The filter accepts and swallows `ShortcutOverride` so the old window's shortcuts cannot fire. A `KeyPress` is first offered to the target's `takeShortcut`, which matches enabled, visible menu actions and then button mnemonics; if two buttons share a letter, neither is pressed. Anything left is sent to the target's window handle. None of this redirection happens while a modal widget is active.

The same filter swallows an Alt+printable key press without Ctrl that nothing claimed, so no stray letter lands in a text box. Tests should cover:
- opening a form by code and typing at once, so the text reaches the new form's first text stop;
- the runtime reporting that control as focused before the key is handled;
- a Ctrl shortcut after the switch triggering the new form's action, not the old one's;
- Tab before activation being reported;
- a click ending the redirection;
- an unmatched Alt+letter leaving the text unchanged.